The spectrum view can now be set to a different resolution, multi-resolution analysis, averaging, fractional-octave smoothing and a tilt. Its caption still always reads "FREQUENCY DOMAIN / SPECTRUM", though. A glance at the display does not show which analysis is running, so a curve smoothed to 1/3 octave or tilted by some dB per octave can pass for the raw spectrum. The caption should name whatever differs from the default analysis, in short and readable terms. With default settings it should stay exactly as it is now.

Right now paint() hands ViewPainting::drawOverlay a fixed title, "FREQUENCY DOMAIN / SPECTRUM". Only the hover readout looks at the engine's settings, and it uses them just for tiltDbPerOctave. The title never changes, so a user who opens the settings panel, changes the analysis and closes the panel has nothing on screen that shows the change. I'll add a static describe(Settings) to SpectrumComponent. It returns a short phrase, and paint() appends that phrase after the title when it is not empty. Making it static and free of state means a test can check the text straight from a Settings value, with no component, engine or paint involved.

The phrase adds a part only for settings that differ from the default. Transform size reads "multi-resolution" for the sentinel, or "N points" when it is not the default size. Averaging reads "infinite avg", or for exponential the seconds with one decimal below 1 s and none otherwise. Smoothing shows when it is above zero. Tilt shows as "tilt +x.x dB/oct" when it is above zero. The parts are joined with a middle dot, which I build with fromUTF8 so it stays UTF-8 in every build. Smoothing has one subtle point. It is stored as octaves, so 1/3 arrives as 0.333… and printing it plainly would look poor. I'll take the inverse. If that is within 1e-3 of a whole number, I print "1" when the inverse is below 1.5 and "1/N" otherwise. Any other value falls back to two decimals.

The test should pin down that default settings give an empty string, so the caption is unchanged. It should also cover a lone non-default size, multi-resolution with infinite averaging, 0.3 s exponential averaging with 1/3 octave, and 1 octave with a tilt of 4.5 dB/oct. Outside this file, the header needs the declaration. The settings also have to persist through ViewSettings and the state XML, and the editor has to wire in the panel, so the caption shows restored settings.